The session-set code and the window code around it use short, loose method names: setting the current session, reacting to a moved file, reading the peak g load, redrawing charts, and removing the current session. These don't match the naming used elsewhere, so they are hard to trace and grep. I want these methods renamed to the project's established, more descriptive names, with no change in behaviour.

This is a pure rename; no logic changes. In SessionSet, SetCurrent becomes SetCurrentEntry and the kFileMoved handler FileMoved becomes MapProviderSetSessionFile. The handler's body, which looks up the moved map with SessionFileMover::MovedMap and finds its index with IndexOfMap, stays the same. The one place a rename can quietly break things is the notification wiring. The constructor registers a NotificationCenter::Handler built from the member pointer, and StopFollowingRenames removes it by building an equal handler. Both sites have to name the same method. If only one were changed, the build would fail. If a stale declaration lingered, Remove could fail to match and leave the handler registered on a destroyed object. So I change both sites together, along with the private declaration in the header. I leave the header comment's "FileMovedNotification" alone, since that names the notification, not the method.

The other files follow the same pass. MaxGLoad becomes GetMaxGLoad. Callers of SetCurrent in the add-session command and in AddData move to the new name, as does RemoveCurrentSession to RemoveData. Redraw becomes RedrawCharts, and the table and overlay helpers get renamed too. Any remaining callers of the old names still need a look, though the compiler will flag them. A test should pin down that behaviour is unchanged. Adding a session should make it current. A kFileMoved notification should retitle the matching session. After StopFollowingRenames, a further notification should have no effect.